The test RecordStringsTest.NumbersFollowTheTextsAsTheyChange does not follow the project's formatting style. The one-line `pick` lambda and the hand-indented `mac_addresses` list are not how the formatter lays them out. The file should be brought in line so formatting checks and later edits stay clean, with no change to what the test does.

The test seeds a std::mt19937 with 11. It defines `pick` as a lambda returning a uniform index below `_n`, then builds fixed lists of uids, mac addresses and areas and feeds them to `record_strings`. `pick` is written on one long line, probably past the configured column limit. The `mac_addresses` initializer puts its first element on a new line with a block indent, which is probably not what the formatter produces. I could wrap the block in formatter-off markers, but that would leave the test as the one exception. Running the formatter's layout is simpler: the lambda body goes on its own line, and the list elements align under the opening brace.

This is layout only, so the content must stay exactly the same. That means the seed, the strings and their order, including the 19-, 20- and 21-character runs and the trailing "0x1". The comment noting that "0x1" is shared with a uid must stay too. The random sequence depends on call order, so nothing in the body can move. No new assertions are needed. The test should pass exactly as before, and a rerun of the format check should report nothing for this file.